Non-modal notices from the GUI, such as "the device is rebooting", stay on screen until their auto-close timer runs out. They stay even after the device is back or a read has finished, so the user sees stale news. Once their news is out of date, these notices should close at once.

Today GuiPrompts::notify builds a non-modal QMessageBox, shows it, and schedules deleteLater after autoCloseMs. Nothing keeps a handle to the box, so nothing else can close it early. When the main window sees the device reconnect after a reboot, or sees a pass finish, the reboot notice can still be open and now says something false. I will add a virtual withdrawNotes hook to the prompts interface. Its default does nothing, so the console prompts and the test double are free to ignore it or count calls. The GUI class keeps a QList of QPointer<QMessageBox>.

I use QPointer rather than raw pointers because the timer's deleteLater may already have destroyed a box, and a QPointer turns null when that happens. notify prunes nulls with removeAll(nullptr) before it appends, so the list does not grow forever. withdrawNotes calls deleteLater on every live box and then clears the list. The header needs QList, QMessageBox and QPointer included for the member. A test should show that the main window calls withdrawNotes on Connected and on the end of a read.